The restore-data form's file picker always opens in the default backup folder. It ignores the "Backup" folder configured in settings, and it bypasses any backup file chooser installed in place of the dialog. It should start where backups are actually written and behave like the backup form's own restore.

Today SpeedButton1Click in TFrmAnsRestoreData calls QFileDialog::getOpenFileName directly, starting at TDbBackup::defaultFolder(). Meanwhile TFrmAnsBackup_New::BitBtn1Click saves backups into the configured "Backup" folder. It falls back to the default only when that value is missing, empty, relative or nonexistent. So a user who configured a folder finds the restore dialog opening somewhere else. The dialog also goes around backupFileChooser(), which tests probably rely on to avoid real dialogs. BitBtn2Click has the same folder gap, though it already went through the chooser.

Rather than copying the folder logic into this form, I'm pulling it into TFrmAnsBackup_New as StartingFolder plus a ChooseBackupToRestore helper. The helper takes an owner, title and filter, and prefers the chooser when one is installed. This form then drops its QFileDialog and DbBackup includes and keeps its own title and filter. The fallback cases matter most, and a test should check that an invalid or relative configured folder still yields defaultFolder().